The general error display breaks down when it is most needed. It builds its text in dynamically allocated strings, so after running out of memory it can fail to show "Out of Memory" at all. Likewise, the main form collects its topmost tooltip popups into a growing list inside a window-enumeration callback before it moves itself into the topmost band. Error reporting and that popup search should work without allocating. A very long error message should appear shortened rather than be lost. The popup search should live with the other shared window helpers instead of in the main form.

Today the main form has its own OwnedTopmostPopups. It runs EnumThreadWindows over the current thread and keeps every window that the form owns and that has WS_EX_TOPMOST set. The results go into a std::vector. Because push_back can throw inside a system callback, the visitor wraps it in try/catch and returns FALSE on failure, so an allocation failure quietly ends the search with a partial list. SetStyle uses that list to detach the popups, set the form to HWND_TOPMOST and re-own them. This works around Wine placing the window below its own tooltips.

The ui layer is being reworked so that everything on a callback boundary is noexcept and allocation-free. ShowAppError moves to a fixed wide buffer, and ShowCurrentError and SetWindowZOrder become noexcept. There is also a fixed-capacity window list holding at most 64 handles, plus a generic ThreadWindows enumeration that static_asserts its predicate is noexcept. ui::OwnedTopmostPopups is built on those pieces and returns that list. With that in place, the form's private copy is redundant. It is also the one remaining spot in this file that allocates inside an enumeration callback. So I delete it and call ui::OwnedTopmostPopups, storing the result as the window list rather than a vector. The loops over popups keep working unchanged, because the list exposes begin and end.

I could instead keep the local helper and only swap its vector for the fixed list. That would duplicate the owner-and-topmost test in two places. A single shared helper keeps the Wine workaround's criteria in one spot. I still need to confirm that the shared version filters exactly as the old one did, on GW_OWNER equal to the form and WS_EX_TOPMOST. It probably does, but it is worth reading.

The edge case that changes is overflow. The old code stopped only on an allocation failure. The new list stops when Add returns false at capacity, so only the first 64 matches in z-order are detached and moved. The form owns a handful of tooltips at most, so 64 is ample, and running short degrades the same way as before: leftover popups simply stay owned. Nothing in SetStyle relies on the list being growable.

The paint helper in the ui library now goes by ui::TPaint, and its accessor is Dc() instead of DC(). So ReadOnlyFieldProc, TPanel's WM_PAINT and TMainForm's WM_PAINT all need the new spelling. This is a mechanical rename with no change in behaviour. ReadOnlyFieldProc already draws from a fixed 256-character buffer so that it cannot throw, which fits the same rule. The project's other callers of the old paint name and of any other local popup search probably need the same update, and I should grep for them.

Tests belong with the error display rather than with this file. The message-box reader that the window-thunk test used moves into a shared test helper so that other tests can drive the box too. A new handler throws a TAppError of 5000 'x' characters. The test should pin down that the box still appears, with the stop icon and a text ending in a full stop, that the message is cut rather than dropped, and that the window stays alive afterwards. For the popups, a useful check is that ui::OwnedTopmostPopups returns only windows the given owner owns that carry WS_EX_TOPMOST.